The header that declares parseApiJson pulls in the whole nlohmann JSON library. Every file that includes it for a constant or a date helper pays the compile time of that large header. Only the files that actually work with JSON values should bear that cost.

Right now the header includes <nlohmann/json.hpp> only so it can declare nlohmann::json parseApiJson(std::string_view). A declaration with a by-value return type does not need the complete type; only the name is required. So every translation unit that includes this header, even one that only wants kMaxApiAnswerBytes or the seconds-to-date helper, compiles the full library for nothing. I'll switch the header to <nlohmann/json_fwd.hpp>, which declares the nlohmann::json alias without the definitions. I'll keep a comment saying callers must include the full header themselves.

The implementation file that defines parseApiJson then needs its own include of <nlohmann/json.hpp>. Any caller that reads or builds the returned value probably relied on the header pulling in the full library, so each one still needs a look and probably its own include. No behavior changes. A clean build of every target, including one source that uses only the constants, is the real check that nothing still depends on the full library arriving through this header.